The group recall scenario test is flaky on loaded machines. When a recall line or menu line is added, the food picker loads the food table the first time it opens, and that load can take longer than the helper waits for a dialog to appear. The dialog then goes unanswered and the test hangs until its overall timeout. The picker needs enough time so the scenario passes reliably under load.

In addLine and addMenuLine, the test arms a handler that waits for the food picker to appear. When it shows up, the handler types the food name into edtName, selects cell (1,1) in GrdSelectBaseItem and clicks btnOK. Only after arming it does the test click btnODProduct to open the picker. The handler is called with just the callback, so it uses the helper's default number of attempts. That default is probably fine for ordinary dialogs. But the first time the picker opens it reads the whole food table, and on a busy machine that can take longer than the default allows. The handler then gives up, nobody answers the modal picker, and the test blocks until the test-level timeout kills it.

I don't want to raise the helper's default, because every other dialog would wait longer before a real failure is reported. Instead I'll pass an explicit attempt count at these two picker call sites only. I'll define it once as a named constant, kPickerAttempts = 6000, with a comment explaining why the picker is special. Both sites need the same value, since either one can be the first to open the picker. I still need to check that the helper's second parameter is an attempt count and see how long each attempt waits. What the test should pin down is that the scenario completes with its screenshots, rather than hanging when the picker is slow.